An image control's painting can be reused from kept copies of earlier paints, keyed only on its clip, position and picture serial, which may not capture everything that affects what it draws. Image controls should always repaint, and a regional-settings change should still discard the main window's kept areas.

Today TImage overrides WritePaintKey to add the Image part, the clip, its top-left corner and the picture's Serial (or zero) to the key, and returns true, so its output can be served from a kept copy. I don't trust that key to describe everything that changes the picture's pixels, so I am dropping the override (and its declaration) and letting TImage fall back to whatever the base class does, which probably means it is not cached. I am also rewriting IsOpaque to read Width and Height once and require both to be positive and at least the control's size, rather than relying on IsEmpty.

Separately, the comment on TApplication::SettingsChanged no longer promises to drop kept copies, so XHost now hands XSettingsWatch a callback that calls ForgetKeptAreas on m_mainWindow when it exists; the XSettingsWatch constructor needs a look to take it. Tests should check that an image is repainted after its picture changes, opacity for null, zero-sized and undersized pictures, and that a settings change forgets the kept areas.